The conversion summary only reports how many CSV files were written. It does not say which files they are. Callers and tests cannot tell which tables produced output, because empty tables are skipped. The summary should list the written file paths in table order, so the count can still be derived.

In ConvertKestrin, each WriteTableStatement step builds the output name inline from outputBase, an underscore, the 1-based table number and ".csv". It hands that name to CsvFile, commits the file, and then only increments summary.filesWritten. Once the loop ends, the name is gone. When some tables produce no file, as in the test where the middle table is empty and only _1 and _3 appear, the count of 2 hides which files exist. I'll compute the path once into a local, pass it to CsvFile, and append it to filesWritten after commit() returns. That way the list holds only files that actually committed, in the same order as the tables.

ConversionSummary's filesWritten turns from a size_t into a QStringList, and its header needs to include QStringList. The log line that printed the count now uses filesWritten.size(). Other users of the field probably need a look too. The tests should check the exact paths base_1.csv and base_3.csv. For a bad encoding, where the step throws before any file is created, they should check for an empty list.